Two golden-frame test suites for the demo game, map effects and fog scene, each carry a near-identical copy of the scene setup and teardown. Both copy the demo game to a temp folder, start the runtime on the software screen, build the map scene and its windows, skip the title, place the player, and step frames. The copies have already drifted: the step helper has different names, the frame limits differ, only one suite clears held input on teardown, and only one runs an event until idle as a helper. I want that harness written once and shared, so each suite keeps only what is specific to it.

Today MapEffectsGolden derives directly from graphics_test::GraphicsFixture and does all the start-up itself. SetUp copies the demo game and records the working directory. TearDown clears GameInput.dir4/dir8, turns error-window waits back on, destroys the scene windows and shuts down the runtime if it started, then restores the directory. Start(x, y) runs RunGame with software-screen options, pins ScreenScale, FrameFactor and the random seed, constructs scene_ and its message and choice windows, transfers the player to map 0 at 2*x, 2*y, sets the title-done variable 2000001 and calls MessagesToWaits(20). Around that sit EventById, Screen, Frame1, a FramesUntil that returns the last frame with a default limit of 400, and RunUntilIdle. FogSceneGolden has the same body with a fixed tile (9, 23), a Step in place of Frame1, a void FramesUntil with a default limit of 600, and its own inline wait-until-idle inside RunPost.

The trouble is not any single bug. It is that the same fixture lives twice and has already drifted. The fog suite never clears held direction input on teardown. The helper that advances a frame has two names. A fix to start-up, such as the seed, the window construction or the title flag, has to be made twice, and a third scene suite would copy it yet again.

I will move the shared part into a base, DemoSceneFixture, in its own header, and have both suites derive from it. The base owns the globals guard, temp dir, scene, windows, started flag and saved directory. It provides StartAt(x, y) and the frame helpers Step, FramesUntil and RunUntilIdle, plus the screen accessor. Each suite keeps a thin Start that calls StartAt with its own tile, its golden directory and Check, and its own extras: RunPost and the post ids in the fog suite, the companion chip set in the map suite. The title-done constant leaves both files because the base sets it. I prefer a base class to free helper functions because the state (scene_, the windows, started_) has to outlive each call and be torn down in order. A base fixture gives exactly that without each test threading it through.

Some of the choices need care. I settle on Step as the one name, since the fog suite already uses it, and rename the map suite's Frame1 calls in the companion-following test to match. FramesUntil has to serve both styles. The map suite sometimes uses the returned frame and the fog suite ignores it, so the shared version should return a Frame, which the fog suite can ignore. The default limit differs, 400 against 600, and I need to choose one that doesn't make a slow fog wait fail early. Any caller that relied on the smaller cap only loses a faster failure, not correctness. The teardown should clear dir4/dir8 for every suite. A held direction leaking into the next test is never wanted. EventById and OneFrame need a home too. I need to check which remaining tests still call them and put them in the base if more than one suite does.

The temp directory prefixes were per suite ("vdmapfx", "vdfogscene"). A shared prefix is probably fine as long as TempDir makes each path unique, and that still needs a look. The new header also has to be reachable from both test sources through the test target's include path and build list.

As a check, no golden image should change. Every existing map-effects and fog-scene test should pass against its current goldens unchanged. That shows start-up, placement and frame stepping behave exactly as before. It is also worth making sure a test that ends mid-step, with a direction held, leaves no input behind for the fog suite.